Each filter's test suite declares its own RunRegsvr and its own wrapper for building raw video media types, such as a VIDEOINFOHEADER2 maker. The copies differ only slightly. They should be consolidated into shared test support so that each suite keeps only what is specific to its filter.

This header is for the haltgate tests. It includes filter_graph.h, declares RunRegsvr(bool) (defined in the suite's support file as a call to RunRegsvrTool with VG_HALTGATE_SO), and declares MakeVideo2Type(fourcc, width, height, interlaced, avg). MakeVideo2Type builds a VIDEOINFOHEADER2 through InitRawVideoMediaType and sets AMINTERLACE_IsInterlaced when asked. The cadencer, snapcatch, picfount and timeshelf suites each carry their own near-identical copies. The shared MakeRawVideoType is gaining a RawVideoOptions struct that holds format, avg, interlace flags and row width, so one helper can cover every variant. I plan to switch this header to a shared filter_under_test.h and delete both local declarations and their definitions. Call sites then use MakeRawVideoType with FORMAT_VideoInfo2 and the interlace flags.

Registration probably moves into the shared header, parameterized by the suite's shared object. How it is parameterized still needs a look. MakePackType stays, because it is haltgate-specific. Two things need care: the default avg of 400000 must carry over, and the interlaced bool must become AMINTERLACE_IsInterlaced or 0 exactly. The existing tests passing unchanged in behaviour is the check.